Replacing a file that is held open for replacement goes wrong when the file sits deep in a long path, past the classic Windows path length limit, or when the staged replacement's path is written with backslashes instead of forward slashes. Saving a program in such a folder should swap the contents in whole and leave no stray files behind, whichever separator the caller uses.

The existing test for held files only uses short paths under the test folder, so nothing checks how holdForReplacing and replaceHeld handle a folder name of 200 characters holding a 104-character file name. That combined length is past the old Windows limit, and the replacement path probably goes through a conversion or rename call that does not get the long-path form, or that treats a path with backslash separators differently from one with forward slashes. I need to follow the path handling in the replace code, probably in the platform layer, so that the staged and target paths both pass through the same long-path-aware conversion, whatever separator they use, before the rename or replace call.

The test should pin down several things. The target is replaced twice in a row: first from a staged file written with '/' and then, on Windows only, from one written with '\\'. Each time the target should end up holding exactly the replacement's contents. Afterwards listFolder should report exactly one entry, so no staged file, temporary file or backup is left behind. Removing the target should also succeed. Putting SCOPED_TRACE around each replacement shows which separator failed.